Saving a profile setting rewrites the whole INI file through a private temp-file routine inside the profile code. That routine differs from how the rest of the project replaces files. It names the temp file after the target plus a process id, leaves the new file with whatever mode fopen gives it instead of keeping the old file's permissions, and reports errno from wherever it happens to stand. Profile writes should behave like every other atomic file replacement in the project, with one well-tested implementation and consistent error messages, so a fix made in one place applies everywhere.

Today WriteProfileString reads the existing text, applies IniSetValue, then writes the result itself. It builds the temp path as the target plus ".tmp" and getpid(), then does fopen, fwrite, fflush, fsync and fclose, and finally a rename. On any failure it takes strerror(errno), removes the temp file and returns fail(why). This has several problems. The temp file is created with the default fopen mode, so a profile the user restricted to 0600 loses that mode after one write. The pid-based name can collide when two threads in one process write the same profile. The errno that gets reported may come from a later call such as fclose rather than from the step that actually failed. The CLI has a second, separate copy of the same idea, and the shared WriteFileAtomically in common/atomic_file.h is a third.

I want one implementation and to call it from all of these places. I'm moving the shared helper into support/file_io.h and giving it an optional std::string* error out-parameter. It already uses mkstemp and copies the old mode (or 0644 for a new file). I'm also adopting the CLI's hidden temp name beside the target, so the rename stays on one file system, and its "not a file name" check. Each step now records its own errno in a single code, so the message reflects the first failure, and the temp file is unlinked on any error. I considered keeping the profile routine and only fixing its mode, but that would leave three diverging copies.

In the profile code the write collapses to a call with &why, still going through fail. The helper takes a std::span<const uint8_t> and updated is a std::string, so I need to check that the header offers a text overload or that the call converts cleanly. The CLI wrapper becomes a one-line forward. One difference there: an fchmod failure now aborts the write, where the CLI previously ignored it. Every include of common/atomic_file.h switches to the new header, including the tests. Once the inline code is gone, the profile file's includes for getpid, fsync and strerror may be unused and need a look. I'm also rewrapping a few long lines to the column limit.

Tests should pin down several things. Rewriting an existing 0600 profile keeps 0600, and a fresh profile gets 0644. No hidden temp file remains after either a successful or a failed write. A write into a missing or unwritable directory returns false with a non-empty strerror-style message. The existing test for the shared helper should keep passing under its new include.